The test sources for parameter files, and several neighbouring test files, do not match the project's formatting style. Include groups are out of order, braced initialisers and empty function bodies are written without the expected spacing, and continuation lines are wrapped and aligned differently from what the project's formatter produces. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. The files should be brought into line with the project's formatting so the formatter leaves them untouched. Test behaviour, row names and data must stay exactly as they are.

The parameter-file test currently includes "base/appsettings.h" after the params headers instead of in sorted position. It keeps a blank line between the Qt headers and the standard headers such as <cstdio>. Braced initialisers are written tight, as in QVariantMap{{"pitch", 0.5}}, and empty bodies appear as start() override {}. Continuation lines either align under the opening parenthesis, as in the QVERIFY2 in compareMaps, or are wrapped at a narrower width than the formatter now uses. The trailing comment after QCOMPARE(d->type(), 1) is padded so it lines up with the comment on the line above. None of this matches the configured formatter, and that mismatch is the whole problem: nothing about the tests' logic is wrong.

I will run the project's formatter over the file instead of touching it up by hand. Hand edits would be undone, or fought over, the next time someone formats the file. The output has a few awkward spots that I will accept rather than rewrite. For example, the "scalars" row breaks straight after QByteArray( and then indents the raw string on the next line, and the "plain" row in loadFromXml_data lands in a similarly uneven shape. Rearranging those rows by hand, or splitting them into local variables, would only leave code the formatter reshapes again.

The resulting style has several parts. Braced lists and empty bodies gain inner spaces. Continuations use a fixed indent instead of aligning with the opening bracket. Long assignments break before the "=". Streams of << operands are packed onto fewer, longer lines. Trailing comments are no longer aligned across lines. One exception is the single-line chain of expectedKeys in toJsonMembers, which gets split into one operand per line. I will keep that as the formatter leaves it.

The include reordering is the one part with any semantic weight. Moving "base/appsettings.h" ahead of "params/description.h" changes which header is parsed first, so a header that relied on something pulled in earlier could stop compiling. I need to confirm that everything still builds. Dropping the blank line between <QTemporaryDir> and <cstdio> merges the two groups into one sorted block. That is harmless here, because the order within it does not change. Raw string literals such as the JSON and XML fixtures must come through byte for byte, and so must kBinary and every expected message like "invalid xml\n". Row names matter too, because QTest uses them to identify data rows.

The same treatment applies to the other test files changing alongside this one. In those, includes are merged and sorted, QVector<int>{...} becomes QVector<int> { ... }, and multi-line connect calls are reflowed. I will keep each file's edits purely to whitespace, line breaks and include order, so the change can be reviewed as formatting alone.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged, with the same data-driven rows under the same names and the same expected values. As a final check, running the formatter again on these files should produce no further changes.